When a project is restored, the two editors judge its sequencer half differently. The drums side rejects a newer or corrupt sequencer document, but the WinUI editor model accepts it and rewrites it. Both editors should give the same verdict on a restored sequencer half, with the unsupported version reported as found, so a project neither can load is kept intact.

Today DrumsStore::validateStepsHalf wraps PresetParser::parse in its own try/catch. A PresetParserError maps to unsupportedVersion carrying error.version(), and any other std::exception maps to corruptData. EditorModel::LoadRestoredDocument does no such check on the sequencer half. It just moves whatever extractParsedStepsDocument returns into rawSequencerJson, so a newer-version pattern can be loaded and later rewritten instead of preserved. I want one verdict that both sides call, declared next to parse on PresetParser. That way the exception mapping lives in one place and drums simply forwards to it. That is better than copying the try/catch into EditorModel, which would let the two editors drift apart.

EditorModel then extracts the steps once, checks them, and returns the failing outcome before touching document or rawSequencerJson. A project without a sequencer half still loads. The header needs PresetLoadOutcome included. Tests should pin down three things: a newer sequencer version yields unsupportedVersion with that exact version string, malformed text yields corruptData, and on failure the editor model's state is left unchanged.